Data-file verification hands its result back as a bare int: 0, 1 or 2. Every format implementing VerifyDataFile has to remember what each number means, and so does every caller. The Par2 helpers pass the same int along. The wanted outcome is that the result of verifying a data file says in its name whether nothing was found, some blocks were found, or an intact copy was found, so mistakes show up at compile time.

Today VerifyDataFile sets resultOut to 0, and CheckWholeFile sets it to 2 when it finds a matching entry. The empty-file special case also gives 2 when the description's hash equals the MD5 of nothing. On a stop, 2 is downgraded to 1 so that nothing is claimed as intact. The code only adds the file to the expected entry's places when the value is still 0. These meanings are written down nowhere near the numbers. A caller comparing against the wrong constant would compile fine.

I'll give the base class a scoped enum with three values: nothing found, blocks found, and intact copy. The virtual signature takes it by reference. The Par2 declarations of VerifyDataFile, CheckWholeFile, ScanBlocks and ScanSmallFile change with it. Par1, ChecksumSet and the TestSet override change to match. I'll switch their private int returns (CheckControlHash, HashWholeFile) to enums while I'm there. Keeping an int with named constants would still let stray numbers through, so I prefer the enum. Whatever code consumes the outcome also needs a look to see that it compares against the enum. The comments that count "fifteen" operations go stale, and the test comment about "kind 2" needs rewording. Tests should pin down three things: an interrupted scan never reports an intact copy, an empty expected file reports an intact copy, and nothing found still adds the file to its place.